The quiz tool's build command reports on a packed executable, but nothing checks that the summary it prints is right. For a one-question quiz with no images it should read "1 question, 0 image ->". Users depend on this line to confirm what was packed, so a test should lock it down.

In BuildUnpackBuildGivesTheSameResources, the small quiz in petit/quiz.toml has a single question with reponse "seul" and no images. The test builds it with premier.exe as the player and checks the exit code, that there are exactly two quiz resources, and that the player resources are kept. Whatever build writes to standard output is never examined. So if the summary gets the counts wrong, or the wording drifts, no test notices.

I want one more expectation right after the exit-code assertion. It should look in run.out for ": 1 question, 0 image -> ", and print the whole output when it fails. I match on that substring instead of the full line because the text before the colon and after the arrow probably contains paths that differ from one scratch directory to the next. The singular "question" and "image" are worth pinning here, because the summary probably has count-dependent wording to get right at 1 and 0. The expected text should be checked against the build command's real output format before I rely on it.